The XML tree is documented as read-only, but `Tree::release_nodes` is a const method that zeroes the pages of nodes. Converters reach it through any `NodeRef`, whose tree is const. That hides a real mutation behind a const interface: anyone holding a node handle can wipe parts of the tree. Releasing memory should be something only the tree's owner, the front end, can allow. The claims and description converters should still give nodes back while they walk, so that a long document and its model are never both held in full.

Today `ReleaseBehind` is built from the first child alone. Each time it passes a batch boundary it calls `sibling.tree().release_nodes(start_, index)`. That only compiles because `release_nodes` is const and the tree behind a `NodeRef` is const. In this file, `claims_part` and `DescriptionBuilder::walk` both use it. The signatures `claims_part(NodeRef, Arena&)` and `description_part(NodeRef, Arena&)` never see the tree object itself, so the const loophole is their only way in. I want `release_nodes` to be non-const and honest about changing the tree. A converter that wants to release nodes must then be handed the tree by the front end, which owns it.

So `ReleaseBehind` takes a `Tree&` next to the first node. `claims_part` and `description_part` gain a `Tree&` parameter, and `DescriptionBuilder` stores a `tree_` reference beside `arena_` and passes it to each `ReleaseBehind` in `walk`. I considered a const_cast inside `ReleaseBehind`, but that keeps the same loophole. The other option, giving `NodeRef` a mutable tree, would let every reader write to the tree. Other parts such as abstract and drawings keep their two-argument form, because they don't release nodes.

Elsewhere, `description_for` and `empty_description` must be templated over the extra context so that a record-scope parse still returns an empty description with the three-argument shape. `convert_root_parts` and `ChildRule` need to accept builders that take `(NodeRef, Arena&, Tree&)` and pass the tree through; that needs a look where they are defined. The per-format code that registers these builders also has to be updated. The behaviour must not change. Tests should check that a large claims list and a long description still convert completely, with release triggered once the walk passes `kBatchNodes`. A record-scope parse should still give an empty description. A compile-time check that `release_nodes` can't be called through a const tree would pin down the intent.